When a request is redirected, nothing stops an https request from being led to a plain http address, so whatever it carries could travel in clear text. That must not happen: a redirect from https must never land on http. Redirects from http to https must still work, and so must http to http, because the update download folder is plain http by design. A handle whose address is set in the ordinary way, without choosing its scheme's redirect rules, should follow redirects to https only. The curl tests should pin all of this down.

Right now the `Fetch` helper in the curl tests always sets `CURLOPT_URL` from its argument before performing the request. The redirect rules I need depend on the scheme of the starting address, so the address has to be set by a shared helper, `SetUrl`, that every caller uses. The service request, the update download and the backup upload will all switch to it instead of setting `CURLOPT_URL` themselves. For the test to check that helper, `Fetch` must not overwrite the address. I'll let an empty url mean "keep the address already set" and update its comment to match.

I considered two other approaches. Restricting redirect protocols to https everywhere in `NewCurlHandle` would break the update download, which starts on plain http and may be redirected within http. Setting `CURLOPT_REDIR_PROTOCOLS_STR` by hand at each call site would duplicate the rule and could drift between callers. Keying the rule to the starting scheme in one place keeps both needs. A handle that never goes through `SetUrl` should fall back to https-only redirects, which is probably the default `NewCurlHandle` sets. The test must confirm that default rather than assume it. `SetUrl` may throw on an unusable address; the service request will turn that into a `RequestError`, and the upload's existing try block can cover it too.

The test brings up one plain and one secure `TestHttpServer` that both answer "/end". It then walks a table of from/to pairs: secure to plain must fail, and the other three must succeed. For each pair, "/moved" on the source answers 302 with a Location pointing at the target's "/end". I'll clear the target's recorded requests and fetch with `CURLOPT_FOLLOWLOCATION` on. Two checks per case: the result is `CURLE_OK` exactly when the redirect should be followed, and the target saw exactly one "/end" request, or none when refused. Counting "/end" rather than all requests matters for the same-server cases, where "/moved" also lands on the target. That count needs `std::count_if`, so I include `<algorithm>`. The failure message prints both urls and the code so a broken case is easy to identify.

Finally, the test covers a handle set up without `SetUrl`. The address goes in through `Fetch` directly, and plain "/moved" redirects to plain "/end". The fetch must fail, and the plain server must have recorded only the single "/moved" request. That shows the fallback blocks even http to http, so a caller that forgets `SetUrl` is held to https-only redirects.